Two places count the bytes of a bitmap export with no file written: the session check that exports whatever was drawn, and the greyscale bitmap benchmark. Each defines its own small sink to tally the bytes. The copies are the same and could drift apart. The library should provide one byte-counting sink next to its other sinks, and both places should share it.

In the session check, `exportsBroken` renders each drawing in greyscale and monochrome through a local `ByteCounter`. That struct adds up the sizes of every span passed to `write` in a public `bytes` field. The code then compares the total with `bmpFileSize` for the matching `BmpFormat`. The benchmark has its own `Counter` that does the same thing, and it resets `bytes` to zero on each iteration. I am moving this into the library as `CountingByteSink`, placed next to the ostream sink. It keeps the total private and exposes it through `count()`. With the field hidden, no caller can reset or change the total by hand, so a sink counts only what was written to it. This beats moving one of the existing structs into a shared header as it is.

In `exportsBroken` the change is the type name and reading `out.count()` in place of `out.bytes`. A new sink already starts at zero in each loop pass. The benchmark can't reset the counter anymore, so it creates a fresh sink inside the loop and copies `count()` into a local `fileBytes` that feeds the `file_bytes` counter. A test should pin down three things: a new sink reports zero, several writes add up, and an empty span adds nothing. It is also worth checking that a greyscale render counts exactly `bmpFileSize` bytes. Any other local counting sinks in the project are probably worth a search too.